The atelier now opens quiz sources that are not in UTF-8, such as UTF-16 files with a byte-order mark or Windows-1252 files, just as the builder reads them. On saving, though, it writes UTF-8 without a word to the author. The author should be told before the file is rewritten, in the same confirmation that already warns about lost comments, and be able to cancel. Starting a new quiz must drop any leftover notice. The media field should follow the kind as the builder reads it.

Today `openFile` keeps only `opened.hasComments` in `commentsNoticeDue_`. `saveTo` shows an OK/Cancel box about comments being dropped, returns false unless the answer is IDOK, and then clears the flag. The opened source now carries an `encodingNote` string, which is non-empty when the file was not plain UTF-8, but nothing keeps it. So a converted file gets rewritten as UTF-8 with no warning. I will store the note in a member `encodingNote_` when opening and clear it in `onNew` next to `commentsNoticeDue_`.

I would rather not add a second dialog. I will fold both notices into the one box: the comments paragraph if it is due, then the encoding note, widened and followed by "L'atelier l'enregistre en UTF-8.", with a blank line between the two only when both are present. A single OK/Cancel keeps the all-or-nothing flow: cancelling returns false before anything is written. Accepting clears both notices, so later saves stay quiet. The note is cleared at the same point as the flag, after the OK and before the copy and write that follow. That matches the existing behaviour: if the save then fails, the notice will not show again.

Separately, `mediaFieldName` decides from the raw kind text through `mediaFieldOfKind`, and that helper is going away. The document side now resolves the kind with `documentKind`, which leans on the builder's own parsing. I will switch to `mediaFieldOf(documentKind(...))` so spellings like "VIDÉO" or "Image" pick the same field the builder does. The tests worth keeping are that UTF-16 and ANSI sources open with the correct title and a non-empty note, that a UTF-8 example has an empty note, and that kind and hint mode agree with `readQuizSourceText`.